Several source and test files no longer match the project's formatting style. Some lines run past the column limit, one include in a form's source sits out of sorted order, and one continuation line in the URL helpers is off by a column. The server-information test file has three such over-long statements. Running the formatter over the tree should leave nothing to change, so that later reviews show only real edits and any format check passes cleanly.

In the server-information tests, three statements run past the column limit. One is the initialisation of `text` with the `[Address]` and `[Notify]` page literal. Another is the `EXPECT_EQ` on `SysLottoDataWebPath` with its trailing `<< c.page.size()`. The third is the `EXPECT_EQ` comparing `ServerPageTooLargeText(kMaxServerPageBytes + 1)` against the Chinese message. I want to wrap each one the way the formatter would: break after the `=`, move the streamed size onto its own continuation line, and put each argument of the last expectation on its own line after the opening parenthesis. The string literals must not be split or edited. The too-large message in particular has to stay byte-for-byte the same, or the test would stop checking the real text. Nothing about behaviour or what the tests assert changes.

The same pass touches the other files. It wraps long expressions in the upgrade message code and its test, in the shell-open and unreadable-settings tests, in `ServerInfo::FromText`, `SetAsideSetFile` and `FDataSet::CmdDownLoad_Click`, and in `ServerAddressUrl`. It also moves `platform/string_table.h` into sorted order among the includes and shifts the misaligned `c == QLatin1Char('-')` continuation in `HasScheme` by one column. Reordering that include is harmless, since the header is independent of the ones around it. The check afterwards is that the whole suite still builds and passes unchanged, and that the formatter reports no further differences.